When the caret sits in a very long line that is held in pieces and was just typed into, Replace All can leave the caret in the wrong place. The caret should end up right behind the last replacement, the replacements should still be coloured as before, and the status bar should report the count.

Right now ReplaceAll does the whole job inside one edit block. Still inside the block, it also takes focus and sets the caret to Replaced.Caret. For a long line that is split into continuation pieces, Replace All cuts those pieces anew. While the block is open, Qt measures the caret against lines that are not yet laid out again, so the caret lands in the wrong place. The fix is to move the focus call and SetSelStart after Step.endEditBlock(), once the step is whole. Just before the block closes, and only if something was replaced, I call FColouring.ChangeColoured() so the colouring side knows about the change before layout settles. I still need to check what that call does when the line is cut anew. ensureCursorVisible and the report stay where they are, and when the count is zero only those two run.

The test should open a file whose second line is longer than 3 × LongLineLength, so that the line has continuations. It then types ";a" at the start of that line and runs Replace All of "a>" with "<i>". It should check three things: the resulting text, that the caret index equals the last "<i>" position plus 3, and that the status message reads "Replaced N occurrences.".